Price text is read differently by the photographer and school programs. On the photographer side, anything a price box lets through that is not a clean number ("12,50,", "1,2,3", "7,5 €") reads as 0. So a price can pass or fail the minimum-price checks differently from how the school reads it. Both programs should read a price the same way, from its leading number, exactly to the cent.

Right now parsePrice trims the text, turns commas into dots and calls toDouble. Any trailing junk ("12,50,", a second comma, a "€") makes toDouble fail, so the price counts as 0. The school side's montant::centimes instead reads the leading number: it drops all blanks, takes an optional sign, then digits, one "," or "." separator and more digits, and rounds to the cent on the third decimal. The minimum-price checks (refusPochette, articleAccepte, incompleteRetenue) therefore compare values the school would read differently, and they compare doubles as well. Rather than patching the double parser, I'll move the cent-reading logic into the shared text module as priceCents returning qint64, have montant::centimes delegate to it, and switch those comparisons over.

The edge cases follow from this. Whitespace anywhere is ignored, not just at the ends. The fraction is padded to three digits so the rounding digit always exists. Units are cut to 15 digits so the cent count cannot overflow. The sign is applied after rounding. Text that does not start with digits, such as "x12" or "abc", reads as 0. Tests should pin down these cases with exact cent values: "1,2,3" gives 120, "3,999" gives 400, "3,994" gives 399, ",5" gives 50, and "-2,5" gives -250.